Only one host can be linked into an executable, so switching between the SDL desktop and the headless host means rebuilding. Every compiled-in host should be available and one chosen when the program starts, e.g. through the EASEL_HOST environment variable. Separately, the SDL desktop's scale should leave programs a screen of at least 800 x 600.

The SDL host currently defines its operations (open, screen_size, now_ms, wait and the rest) as the free functions of namespace host itself. The headless host does the same, so the two cannot be linked together. I am following SDL's video drivers: each host keeps its operations in its own namespace and exports one HostDriver record, and host.cpp dispatches to the driver chosen at start. For the SDL side, that means declaring open, screen_size, create_window, show_window, destroy_window, present, now_ms, next_input and wait in sdl_host, in this header, so sdl_driver can name them. Pulling in host::InputEvent and host::NO_DEADLINE keeps their signatures unchanged. Whatever defines create_window, present and next_input probably has to move into sdl_host as well, and that still needs a look.

The other change is desktop_scale's bound. screen_size reports the usable area divided by the scale, so the whole-number scale should be capped so that this quotient stays at least 800 x 600, rather than only fitting a 601 x 540 window. A test should check desktop_scale against usable areas just above and just below twice 800 x 600. It should also check that choosing "sdl" or "headless" reaches the matching driver.